The command-line tool writes numbers with the user's locale decimal separator in every command. On a Russian system, show, stats and export print commas, which breaks scripts that parse the output. Numbers meant for scripts should always use a point, with a comma only when the user asks for one. The printed report is read by people and should keep the locale's separator, as the window's printout does. The tool also needs a `--version` answer.

Today RunTool sets the separator once from QLocale::system().decimalPoint(), before the options are even parsed, so every command follows the locale. There is also a second way the locale leaks in. Qt has set the C library's locale to the user's, so anything formatted through printf or strtod under LC_NUMERIC may write or read a comma. I reset LC_NUMERIC to "C" at the start and keep the language choice from QLocale as before. The separator can only be chosen once the command is known. For "report" it is the locale's point. For everything else it is a comma if the decimal-comma option is set, otherwise a point. decimalPoint() can in principle be empty, and the old at(0) on it would be unsafe, so I fall back to '.'.

--version should answer before the separator setup and the dispatch, just like --help, using VersionText("tarn2ctl") from base/BuildInfo.h. Tests should check that show, stats and export print a point under a Russian locale, a comma when asked, and that report still uses the locale's comma.